A Direct3D device drawing into a DirectDraw surface should be able to hold back a frame's drawing and skip redrawing when the next frame turns out to be the same. Today the surface layer cannot support this. Nothing ensures held-back drawing lands before anyone else touches the surface. A device also cannot tell whether its z-buffer was written by someone else or became undefined in the meantime. Either gap would produce visibly wrong output.

Right now GetSurfaceMemory just checks the surface is ours and not lost, then hands out Memory(). LoseAllSurfacesNow only marks each surface lost. The surface has no idea that a device might owe it pixels, and it keeps no record of who wrote to it. I'm adding a PendingWork hook on the surface. Any reader or writer other than the owner finishes that work first, so nobody can see that the drawing came late. GetSurfaceMemory takes an optional owner. If the pending work isn't the caller's, it finishes it. It also counts a write, because handing out the memory means it may change.

I'm using a write counter instead of a "dirty" flag. A device compares the count with the value it saw last time to know its z-buffer still holds what it left. A counter can't be reset by some other party, and the device compares the z-buffer it saw last as well to cover the case where it switches to a different z-buffer. SetPendingWork and ClearPendingWork expose the mark. The clear only acts if the mark still belongs to the given work, so a stale clear won't wipe out another owner's mark. Losing all surfaces has to finish pending work first, then count a write, since the memory becomes undefined. Blt, BltFast, GetDC, Lock and restore probably need the same PrepareWrite, which still needs checking. Tests should cover these cases:
- Another caller's GetSurfaceMemory flushes the pending work.
- The owner's own call does not flush it.
- The count rises on lose and on hand-out.